Three gaps in the image store need closing. A writer that changes a file in place and then sets its modification time back (cp -p or rsync --inplace from a same-time source, or dd then touch -r) goes unnoticed, so a client can get a mix of two versions. Listing a large folder holds up the checks that waiting requests need. And every restart reads every image again. Downloads should catch in-place writes whose modification time was restored. Waiting requests should be judged at once, whatever the folder's size. With --verdict-cache, a restart should reuse verdicts for unchanged files.

Today a download is confirmed by comparing the file's size and modification time, taken with fstat, against the version judged. That rests on every write bumping the modification time. The change time is ignored on purpose, because a rename, chmod or unlink moves it too, and a reset for those would cut good downloads. So a writer that restores the modification time after writing in place gets past the check. The comment already lists this as a known gap.

The change time is the one thing such a writer cannot put back. Still, I can't simply reset on it, for the same rename and chmod reason. My plan is to have each verdict keep a digest of the bytes judged, computed as the check reads them, so it costs no extra read. A download then carries that digest, taken from verdicts_.digest_of(key) in look_up. If the file's change time moved while it was being sent, the file is read again before the orderly close. Bytes that differ from the judged digest end the connection with a reset, and bytes that match close it normally. That reread happens only when the change time actually moved, so the common path stays cheap. One case stays open: a write undone within a single download, with the original bytes and modification time both restored, still goes unnoticed. The comment should say that plainly.

Second, the checking thread today runs list_images over the whole folder as one job and hands listed a complete folder_listing. A check a request waits for sits behind all of it. I'll split the listing into parts of names_a_part names each, so the checks requests wait for can run between parts. check_next takes a hurried key first, then the next listing part, then background work. Each listing gets a number, and listed receives the part together with that number, which lets parts from a listing that was restarted be recognised as old. When watch events are lost, the folder is listed again. Names it no longer holds must be checked again, so they lose their verdicts and drop out of the counts instead of lingering.

Third, the verdict cache. The checker reads the kept file on its own thread before the first listing's first part. It takes a verdict back only when the file's full identity still matches, which needs a stat and no read, and it lets the kept verdicts go once that listing ends. If the file can't be taken, kept_not_taken logs a warning that every image is judged again and marks the cache stale. The store writes the file once the start's listing is judged, a minute after a change (tuning.verdict_cache_delay), and at stop. The writing happens on a one-thread pool so the event loop never blocks on disk. open_folder marks the verdicts changed whenever it discards some.

At stop, the keeper must be joined before the final write. If a listing is still under way, the store holds only part of the kept verdicts, so writing then would throw the rest away. For that reason stop leaves the file as it was whenever checker_.listing() is true. The constructor gains the cache path, defaulting to empty, so callers that don't use the cache are unaffected.

Tests should cover five cases. A cp -p in place during a download must end it with a reset, while a chmod or rename during a download must close it cleanly. On a large folder, a waiting request must be judged before the listing finishes. A restart must take back verdicts for unchanged files without reading them, yet read again a file whose identity changed. A stop during a listing must leave the cache file untouched.